Writing a channel from a row in the exchange format wipes settings the format does not carry (squelch, time-out, permission, denoise, keys, lists) on channels already in use. Also, a tone not on the radio's tone list passes import silently. Existing channels should keep their settings, and unlisted tones should be dropped with a warning.

Today `Write` always calls `cp.ResetChannel(c)`, so re-importing a row onto a configured channel silently resets every field the row cannot express. I want to reset only when `ChannelRules::IsEmptyChannel(cp, c)` says the slot is new, so it still gets defaults. A used channel keeps what the format leaves out and takes only what the row sets. A test should write a row over a channel with non-default squelch and time-out and check they survive, and check that an empty slot still comes out with the defaults.

In `DropUnknown`, a tone counts as known when `ToneListIndexOf` is at least 0. That function falls back to 0 for a value no list item stores, so such a tone slips through and is shown as "None". The new `ToneRules::ListItemOf` keeps 0 for a real "none" (ctcss -1 or 0) and gives -1 for an unlisted value. Requiring a result above 0 makes both the unlisted value and a tone that maps to item 0 unknown. So a tone is kept only when it is an actual list entry. An absent tone probably never reaches this check because of the early return above it, but I should confirm that. Tests: an unlisted tone warns and is dropped, and a listed one is kept.